When a file operation fails, the error message includes the path as it is. If a folder or file name contains control characters such as tabs, carriage returns or newlines, bytes that are not valid UTF-8, or invisible and direction-changing Unicode marks, the message can break across lines, show garbage, or have the rest of its text visually reversed. Paths in every failure message should be shown whole, never cut short, with such characters made visible as escapes. Non-UTF-8 bytes should be shown the way the screens already show them. Ordinary paths must read exactly as they do now.

Today every failure message that names a path pastes the raw string straight in. This happens in OpenFailure for both "is missing" and "cannot be opened", in UnreachableFolder's "is a file where a folder is needed", in LinkIntoMissingFolder, CheckReplaceable's refusal, LineFile's "the file was not started", RecoverMasterSet, and the size checks in CheckLoadable and CheckedCount. Nothing stands between a name's bytes and the text the user reads. So a name containing "\r\n" ends the message early, and a U+202E makes the text after it run right to left.

I'll route every path that goes into such a message through one shared escaping helper, EscapeForMessage. The alternative is to sanitise each call site, or only some messages, and that would drift. Control characters become C-style escapes such as \t, \r, \n and \x01. Invisible and direction marks become \uXXXX, for example \u202E, \u200B and \u2066. A byte that isn't valid UTF-8 is decoded as Windows-1252, so \xE9 reads as é, to match what the screens show. Nothing is truncated, so a 200-character component comes through intact. Ordinary names must pass through unchanged, so the existing tests still hold. In UnreachableFolder, both the path and the blocking ancestor's at.string() need escaping. I still need to check FileError::PathNotFound, because "Path not found: …" has to come out escaped too, and probably the escaping belongs inside it.

Some edge cases: escaping a backslash that already sits in a name is a question I should settle rather than leave ambiguous. The number carried by the error must not change; kErrPathNotFound stays kErrPathNotFound and the others stay 0. The messages from MakeDirectories, WriteWholeFile and DeleteFile reach users through these same builders, so they should pick up the escaping without further work, but I'll verify that.

The test builds real folders under a TempFolder for each tricky name and places a plain file inside. It then drives ReadWholeFile on a missing file and on a missing folder, OpenFailure with EACCES, WriteWholeFile and MakeDirectories through the plain file, and DeleteFile on a missing file. It asserts both Number() and the exact Description(), using the expected escaped form of the whole path.